On SIGTERM or SIGINT the server ends at once and drops whatever requests are still in flight. Operators want to configure a grace period in the server section that lets those requests finish, with a sane upper limit. The shipped default config file must document the new key like every other.

I am adding a server setting for how long a stop waits for in-flight requests. It is called shutdown_grace_secs and defaults to 0, so current behaviour stays the same. It goes in ServerConfig next to upstream_timeout_secs. The decoder parses it as an unsigned 64-bit value, the same way it parses that timeout. Config::validate rejects anything above an hour with a clear message. Without that cap, a typo could make a stop hang almost forever. The signal handling that actually waits is probably a separate piece of work and still needs a look.

This file has a test saying the default config file names every key of every section. Once the decoder accepts the new key, that test must list it under "server", in the same position as in the struct. The default file itself must then mention shutdown_grace_secs, or the test should fail. Separately, the validation bound deserves tests: 3600 accepted and 3601 rejected.